The interrupt notifier is tied to Qt: it only calls its action when a Qt event loop runs and watches the wake-up pipe. The rest of the main-thread messaging is moving off Qt, so a program or test that runs a plain event loop never hears of a Ctrl+C and cannot react promptly. The notifier should run its action on the main thread under whichever event loop the program serves. An interrupt must still break a blocking read in the main thread, and an action must not run after the notifier is destroyed.

Today the signal handler writes a byte into a pipe whose read end is watched by a QSocketNotifier. When it fires, the connected lambda drains the pipe and calls the action. Both ends are opened with O_NONBLOCK so that draining stops on an empty pipe. This works only because Qt's loop polls that descriptor. With messages now posted through an event loop of our own, which may be a plain loop with no Qt in it, nothing watches the descriptor, and the notifier silently does nothing.

I want the watching to happen independently of the loop and the result handed to the loop through PostToMainThread, the same path other messages take. A dedicated thread that blocks in read() on the pipe fits that. Each successful read posts the action once to the main thread. I considered the alternatives the code suggests. Keeping the socket notifier keeps the Qt dependency I am removing. Polling the interrupt flag on a timer adds latency and needs a timer in every loop. Running the action from the signal handler is not possible, because it must stay async-signal-safe. So the read end becomes blocking, and only the write end is set O_NONBLOCK, so the handler never waits on a full pipe. One byte waiting is enough anyway.

The watcher thread must not receive the caught signals itself. If it did, the kernel could deliver SIGINT to it, and a blocking read in the main thread would not end with EINTR. So the first thing the watcher does is block kCaughtSignals with pthread_sigmask. The other threads keep them. The watcher also retries on EINTR and leaves the loop on end-of-file or any other error.

Shutdown order matters. The destructor first clears a shared Alive flag, so an action already queued to the main thread becomes a no-op when it runs. The flag is shared by pointer because the posted lambda can outlive the notifier. The destructor then sets WakeUpFd to -1 so the handler stops writing, and closes the write end. That makes the watcher's read return 0, so the thread can be joined before the read end is closed. Closing the read end first would risk a read on a closed or reused descriptor. If pipe2 failed, there is no thread. Joinable guards the join, and the -1 ends are skipped.

Other pieces have to agree. PostToMainThread has to be callable from a non-main thread. I still need to check what it does when no loop is currently running. The early-interrupt case, where the flag is set before the notifier exists, still writes into the pipe, and the watcher will pick that byte up. The action is moved into the thread and copied into each posted lambda, so it must stay copyable.

A test should run a plain event loop, raise a caught signal, and see the action run on the main thread. It should also check that a notifier destroyed while a post is still queued never runs its action, that the destructor returns promptly (the thread is joined), and that an interrupt still ends a blocking read on the main thread.